The command manager's record builders take long runs of positional arguments, and call sites are unreadable. A unit order is written as eleven-odd bare numbers, empty vectors and -1s, and nobody can tell which is the hit points, which is the order kind and which is the send flag. Mixing up two ints of the same type compiles and silently produces a wrong record. I want each record built by naming its fields, with unnamed fields taking sensible defaults. The wire bytes, the replay filtering and the queue ordering must stay exactly as they are.

Today every record kind has its own builder: BuildUnitOrder, BuildGameEvent, BuildChat, BuildPlayerEvent, BuildUnitKilled, BuildMapAlert and many more. Each takes its fields positionally, and the send flag comes last. In the tests, BuildUnitOrder(1, 1, 3, 0, {}, {}, -1, -1, 0) means unit 1, hit points 1, order kind 3, sub-kind 0, empty point and position, target -1, extra id -1, not sent. Nothing at the call site says that. The golden encoding entry BuildUnitOrder(0x0102, 2.0f, 3, 4, ...) is only readable by checking it against the byte table. BuildChat(7, 0, "secret", 0, 0) and BuildGameEvent(7, 1, 0, 0) have the same problem, and ints and floats convert into each other without complaint.

I plan to give each record a plain field struct, such as UnitOrderView, GameEventView, ChatView, PlayerEventView, UnitKilledView and MapAlertView. One overloaded Build takes the struct plus the send flag, and call sites fill it with designated initializers. The order kind becomes an enum, OrderKind, so the literal 3 reads as OrderKind::Move. The golden tables confirm the mapping: the kind byte in the unit order record is 0x03. The map alert's point and extra value get a small helper, MapAlertFields::At. I could have kept the separate functions and added comments at call sites, or used a builder with chained setters. Comments rot. Chained setters would touch a lot of code for little gain. Aggregates with designated initializers give the field names for free and keep the encoding code where it is.

Designated initializers must appear in declaration order. The tests write kind, subKind, extraId, unitId, targetId, point, position, hitPoints. This closely follows the byte layout in the golden table: kind, sub-kind, extra id, unit id, target id, then point and position, with hit points in the final bytes. So declaring the structs in wire order keeps them easy to check against the encoder.

Defaults are the main trap. An omitted field becomes zero, but several old call sites passed -1 on purpose. Examples are targetId and extraId on unit orders, value2 on game event kind 5, and the killer id in the queue test. Those must now be written out explicitly, or the record changes. Where the old call passed 0 for a field, such as the chat colour, the all-chat flag for team chat, or a game event's second value in the "keep flag 0" cases, I can simply leave it out. The chat slot for "slot 200" still has to fit in the slot field's type. The benchmark already casts with uint8_t(i % 12), which suggests the slot is probably a byte. I should check that 200 still round-trips.

Every caller has to move: this test file, the golden encoding table, the frame pack and replay benchmarks, and the play message seeding. The old positional builders should then probably go away, so nobody can mix the two styles. I still need to look for any other callers across the project.

The tests' expectations stay untouched, and that is the point. The replay recording cases must still keep or drop the same records: team chat of another team dropped, all chat kept, slots 12 and 200 kept, game event kinds 7 and 10 dropped when the keep flag is 0. Offline records must still dispatch in creation order, and a deferred record must still run before later ones. After a second BeginSession, a record built without the send flag must stay out of frame 0. Those expectations, together with the byte-exact golden tables, pin down that the new form encodes precisely what the old arguments did.